When a document comes in from an import rather than being opened from its own file, the editor treats it as an untitled, clean document. The window caption should show the name of what was imported, and the document should count as having unsaved changes, so that closing the editor does not silently lose the imported work.

Today UndoHistory::Start(file) clears the stack, stores file_, marks the stack clean, clears windowModified and updates the caption. DisplayName returns the file's name, or texts_.untitled when file_ is empty. That leaves imported content with no file of its own in a bad spot. Either I hand Start a made-up path, which a later save would wrongly trust, or it shows as "untitled" and clean, so nothing warns before the import is thrown away.

I'll keep file_ empty and add a separate importedName_. Start clears it. A new StartImported runs Start({}), sets the name, calls MarkUnsaved, and refreshes the caption. DisplayName tries the real file first, then the imported name, then untitled. Because file_ stays empty, saving should still ask where to save, though I need to check that callers decide this from file_. Tests should check that after StartImported the caption shows the name, Unsaved() is true, and a later Start(file) clears the name.